The save-failure test declares a file-level enum with the very generic name `TShortage` for its three shortage cases: no descriptors for the compressor, no space at the package, and no space at the XML files. The name says nothing about saving. In a test binary that links many test files, it is likely to clash with a similar type declared for another scenario, or at least to read as ambiguous. Please give it a name that ties it to the save-that-does-not-fit scenario. The test's behaviour must stay exactly the same.

The `SaveThatDoesNotFit` test declares an enum class `TShortage` at namespace scope, right after the fixture. It has three enumerators: `kDescriptors`, `kSpaceAtPackage` and `kSpaceAtXmlFiles`. It is used in the table of cases and in the loop's branches. Those branches decide whether a small tmpfs is needed, whether to fall back to `GTEST_SKIP` when it did not mount, and whether to copy the work directory. They also choose between the descriptor-exhaustion path and the filler path, and they set how much the filler leaves free: `uint64_t{1} << 20` for the package case, 0 for the XML case.

The name is the problem. `TShortage` sits in a scope shared with everything else in the translation unit. Test files in one binary often describe similar failure scenarios, such as a load that runs short. Two namespace-scope enums with the same name in different files, inside the same namespace, would break the one-definition rule without any diagnostic. In the same file, a second scenario would simply fail to compile. I probably want to check whether another test already uses or plans this name, but the rename is justified either way, because the name does not say which operation runs short.

I could instead wrap the enum in an anonymous namespace, or nest it inside the `SaveThatDoesNotFit` fixture. That would fix linkage, but it would leave an ambiguous name in the file. Nesting would also make every reference longer, or pull the enum into the `TEST_F` body's class scope in a way that reads less plainly. Renaming to `TSaveShortage` keeps the existing `T`-prefixed style and the placement. It ties the type to saving, and it changes only spellings. The enumerators keep their names and order. The table entries, the `what`/`cause` strings and every condition compare the same way.

Nothing else in this file needs to change beyond every use of the old name. The uses are the struct member in the cases table, the three initializers, the two checks that are not `kDescriptors`, the `kDescriptors` branch and the `kSpaceAtPackage` filler size. If another file refers to this enum, which is probably not the case for a test-local type, it would need the same update. No new test is needed. The existing test should still pass or skip exactly as before, which confirms the rename left the behaviour untouched.